The SPI flash drivers (S25FL and W25Q at least) each keep their own copies of the same small routines: reading a one-byte register after an opcode, reading the manufacturer and device ID with 0xFF on failure, reporting a poll time-out (error hook, stderr line, CHIP_ERR_TRANSFER), and splitting a sector into page-sized pieces that stop at the first failure. The copies already differ slightly in types and wording. This behaviour should live once in the shared flash support, so every chip driver behaves the same and a fix lands everywhere. The page splitting, which keeps writes inside the page buffer, needs a test.

In this S25FL driver, readRegister calls spiflashRead with the opcode as a one-byte head and a one-byte result. S25FL_readId does nearly the same with two result bytes, forces both to 0xFF when the read fails, and hands them back. A file-local timedOut helper passes any result other than SPIFLASH_TIMED_OUT through unchanged. On a time-out it calls S25FL_error with the text, writes the line to stderr and returns CHIP_ERR_TRANSFER. S25FL_writeSector walks the sector with an int loop in steps of rec->pageSize and stops as soon as a page write fails. The W25Q driver has its own inline copies of all four, so the duplication is across chips, not just within one file.

I plan to move each piece into the shared spiflash layer next to spiflashRead and spiflashPoll. There will be a single-byte register read that takes the opcode by value. There will be an ID read that takes a ready-made head, because W25Q sends an address after its ID opcode and S25FL sends only the opcode. There will be a time-out filter with the same pass-through contract, and a page splitter. Both drivers will then call these. I considered leaving timedOut local and only sharing the loops, but the time-out text and stderr line are the part most likely to drift between chips.

The time-out helper is where behaviour could quietly move. The current code reports through S25FL_error(rec, …) and W25Q_error(rec, …), while a chip-neutral helper has no record and would report through globalErrorHandler. Before I switch, I need to check that the per-chip error functions end up at the global handler and keep nothing per-record that callers read back, such as a last-error field. Probably they only forward, but I will confirm. The text and line strings stay the same for every S25FL call site: enableQuadSPI, writePage, eraseSector and eraseChip.

For page splitting I want a template that takes a callable over (offset, length), not a function pointer with a void* context. That lets S25FL_writeSector and W25Q_readSector/writeSector pass short lambdas that capture the address and buffer. The loop runs in uint32_t, so S25FL_writeSector must convert count. The guard before it rejects counts that don't match the sector size, so a negative count probably never reaches the conversion. I still want to keep that guard ahead of the cast. A page size of 0 would loop forever, as the current loop already does. I'm not adding a check for it here, but rec->pageSize comes from setGeometry and should be nonzero in practice.

The ID helper keeps the 0xFF initialisation and the reset on failure, so callers still see 0xFF/0xFF with the read's result code. S25FL_readId's opcode can become a const local, since the head is now passed as a const pointer. The now-unused timedOut in this file goes away, and the W25Q pollErase and writePage paths get the same treatment.

The splitter is what keeps writes inside the chip's page buffer, so it gets a direct test. With count 600 and page 256, the pieces must be exactly (0,256), (256,256), (512,88): full tiling with a short last piece. With count 1024, where the piece at offset 256 returns CHIP_ERR_TRANSFER, the result must be that error and only two pieces may have run. The existing model tests for S25FL should keep passing unchanged as a check on the register and ID reads.